When a touch screen is present or the keypad is requested, the window builds the on-screen keypad's keys and style sheet as soon as it is constructed, before it ever appears. That delays the first start-up dialog. The keys should be built only when the window actually shows them, with the same sizing and behaviour as today.

Today `mostraTastierino(true)` creates the `Tastierino` on the spot and treats `tastierino_->isVisibleTo(this)` as the record of whether the keypad is on. So when the constructor turns it on by default, the widgets and style sheet are built before the window is visible, and that work lands in front of the first start-up dialog. The earlier lazy creation only helped machines where the keypad is never shown. Because the visibility of the widget is the only record of the state, I cannot defer creating the widget without losing that record. So I keep the wanted state in a `tastierinoMostrato_` bool. `layoutNormale` and `disponiTastierino` will read that flag, and `mostraTastierino` still resizes the window by the strip and updates the menu check right away.

Creating the widget moves into a helper, `preparaTastierino`. It builds the keypad only if it is wanted and missing, lays it out at once, and syncs its visibility. `setVisible(true)` calls it after `caricaFigure`, and so does `mostraTastierino` when the window is already visible. Hiding the keypad before it is ever shown must not create it. Callers and tests can no longer rely on `tastierino()` to tell whether the keypad is on, so I add a public `tastierinoMostrato()`. The test should check that flag both without a touch screen and with one, and keep checking that the window height grows by the strip's height.